The history store and the code around it pass each clip's tag around as a plain string. Every caller that needs the clip's kind or its holder index has to parse that string again through TagKind and TagHolderIndex, and nothing in the type system stops an arbitrary string, such as a file name, from being handed in where a tag is expected. The history functions should instead take and compare clips by a real identifier that carries its kind and holder directly. Saving results still needs the tag's textual form to build a file name.

Right now every history entry point (Queue, KeyOf, PositionOf, LabelFromContent, LoadClip, UseClip, UnloadClip, StoredOnDisk, ClipHeld, NoteRestoredClip and the two public queue functions) takes a const std::string& tag. KeyOf builds the entry key by calling clips::TagKind and clips::TagHolderIndex on that string. LoadClip compares the file header's kind against TagKind(tag). LabelFromContent picks the picture label by checking TagKind(tag) against kKindPicture. So the kind and holder are worked out from text over and over, in the hot paths too. QueueHistoryChoice loops over the list, and each pass ends up going through this parsing when it builds a key.

The collection side now hands out a clips::ClipId from ClipTags().Tag(position), and that value has kind and holder fields. The history code should take that type directly. Then KeyOf becomes just {FamilyOfKind(tag.kind), tag.holder}, and the kind checks read tag.kind. The signatures also document what they accept, so a stray string can no longer slip in as a tag.

I could keep the string signatures and convert at the boundary, but callers already hold a ClipId and would have to turn it into text only for this code to parse it back. Changing the parameter types all the way through is simpler and keeps the comparisons honest. PositionOf compares ClipTags().Tag(position) == tag, and LabelFromContent uses !=, so ClipId needs equality and inequality that match on the same identity the string did. I should confirm it does. Entry::tag is assigned from the tag in NoteRestoredClip, so that member probably has to become a ClipId as well, and I'll check its declaration.

The header has to include clips/ClipCollection.h for the type. It also has to change every declaration, including StoredClipSearchText, whose definition I still need to update. The delete path in the main window (ReleaseHolderOf, DeleteClip, OnDeleteSelectedClicked), the preview and picture handlers, and the budget helpers ClipBytesOldestFirst and MustStayOldestFirst all switch to ClipId. The benchmark program does too. One place truly needs text: saving results builds a file name from the tag, so it goes through clips::TagText(tag) for FreeFileName. WriteClipFile still receives the ClipId. The comment there says tags restart after Delete All, so the names produced should match what the string form produced. The kind comparisons against kKindText, kKindFileList, kKindRichText and kKindPicture must behave exactly as before, so kind stays comparable to those constants.

On edge cases, a default-constructed ClipId is now what DeleteClip declares before step 3 fills it. If step 3 fails, ReleaseHolderOf would see that default value. Before, it would have parsed an empty string. I'll look at what the default holder and kind mean to Release. UseClip's fallback loop and UnloadBeyondLimit(ClipTags().Tag(count - 1)) in TakeWriteOutcomes keep the same shape. They just pass ClipId now.

Tests should pin down a few things. KeyOf has to give the same family and holder pair that the string parsing gave. LoadClip must still refuse a file whose header kind differs from the clip's kind, and release it while keeping the file. LabelFromContent must still show kPictureLabel for pictures and ListLabel(text) otherwise. PositionOf must find the newest matching position, and Save Results must still produce the same file names as before.